The DCMTK tag reader reports the first-mapped value of LUT descriptors (Modality and VOI LUT descriptors and the palette colour descriptors) as an unsigned 16-bit number even when the pixel data is signed. A signed image then gets 65535 where the LUT really starts at -1, and windowing and palette mapping go wrong. This also affects descriptors inside sequences such as the VOI LUT Sequence, and files saved with implicit VR. The reader should give the signed value when the pixels are signed or the rescale intercept is negative. Other value types and sequence walking need regression coverage too.

Today `DcmtkDicomTagReader::find` looks up an element and hands it to `readElement` with no information about the dataset around it. A LUT descriptor is three 16-bit words. Its second word, the first mapped value, is signed or unsigned depending on the pixel data, but the reader only sees the word itself. In an implicit VR file the toolkit has to pick a VR for these tags from its dictionary, so the element may come back as US or as SS. Either way, nothing on the current path reads Pixel Representation, so for signed images the value that comes out can be wrong, such as 65535 instead of -1.

On the reader side, I want descriptor tags (0028,1101–1103 and 0028,3002) recognised by key. Their words should be read one at a time, whichever VR the toolkit picked, and only the second word should be reinterpreted as signed when the context says so. That context comes from the item being read: Pixel Representation, which may arrive as a number or a string, and the rescale intercept read as a float. Deciding by key keeps the change narrow. Changing the general US/SS path would affect every other multi-valued tag. Trusting the VR the toolkit settled on is not enough either, because that is exactly what differs between explicit and implicit files.

Most of the work is in the tests, because the behaviour depends on how the file was written. The descriptor test builds each dataset and saves it as implicit little endian into a `QTemporaryDir`, then loads it back, so the reader sees what a real file reader sees. The test covers four cases. With signed pixels the first mapped value is -1. Unsigned pixels with a negative intercept also give -1. Plain unsigned pixels give 65535, and so does a dataset with no Pixel Representation at all. For both the VOI LUT descriptor and the red palette descriptor, the test checks that the tag is found, that the VR is US, that the list is {4096, first, 16}, and that the middle entry is an `int`. It then goes through `readAllTags` into the VOI LUT Sequence to check that a nested descriptor follows the dataset's pixel representation, not the item's own, since the item has none.

While I'm touching this file I also want the other value-type edge cases pinned. A multi-valued US should become a list of ints and a single US a plain int. An FL should become a float, and `floatValue` should return the fallback for DS or missing tags rather than parsing strings. A DS should stay as its backslash-joined string, an AT should become a `TagKey` (the first one), and OW should come back as raw bytes. An empty OB should count as found, with a null value and length 0. None of this should write log lines, which I capture with the test-support log helper. Running `readAllTags` with a stopped `MethodController` should return nothing, and with no controller it should return tags.

The reader also needs `sequenceReader`, so sequence walking gets its own test. The method should return null for a tag that isn't a sequence and for an absent tag. Items should be reachable in any order, including repeated and backward access, because some implementations only walk forward. An index past the end should still give a reader, but that reader should find nothing and return null for nested sequence and item lookups.

Finally, items have to inherit the parent's character set. Latin-1 text written into an item of an ISO_IR 100 dataset should decode to "Jérôme" through the sequence reader. The test should add that name after the reader is constructed, which also checks that the reader reads live data rather than a snapshot.